Erasing flash misbehaves when the library's device record is odd or a write fails. Today the erase allocates a 0xFF buffer the size of each flash area, so a bogus huge size can exhaust memory. It counts 32 areas as "maximum reached" by a hard-coded number. It treats an unknown run state as halted. It keeps writing after a refused write. It also reports success when no area was written at all. The erase should write in bounded pieces and refuse areas beyond the 32-bit address space. It should stop sending after the first failure and report each of these cases clearly.

Right now `wis` halts only when `JLINKARM_IsHalted` returns zero. A negative return, meaning the state could not be read, is treated as "halted", so the core is not halted. I will keep the returned value in the outcome, and halt when it is zero or below. That way the window can tell the user the state was unknown and that the core was halted anyway. After that, the function calls `BeginDownload` and then, for each area, builds a vector of `gebied.Size` bytes. A record saying 4 GB means a 4 GB allocation, and an `Addr + Size` past 2^32 wraps around.

I will check the areas before anything goes to the probe. I collect the areas up to the first zero size. If any area's end, computed in 64 bits, goes beyond 1<<32, I mark the outcome invalid, keep that area for the message, and return without calling `BeginDownload`. If no areas are collected, I also return early, and `gelukt()` then requires `gebieden > 0`. `maximumBereikt` should compare against `std::size(info.aFlashArea)` instead of a literal 32. I could have capped the allocation at some size instead, but writing from one reusable buffer of `stuk` bytes, 64 KiB by default, costs no memory however large the record is. A parameter for the piece size also lets a test use small pieces.

The inner loop runs `gedaan` as uint64_t, so `gedaan += stuk` cannot overflow at the top of the address space. The last piece is clamped with `min`. Once a WriteMem call returns a negative value, no more pieces are sent and later areas are skipped, but `EndDownload` still runs so the library leaves its download state. `++gebieden` still runs for an area even when its writes were cut short. That is acceptable because the write error still makes `gelukt()` false.

Several other places change with this. The header gains the new fields and the default argument. The window picks a reason for each case: invalid area, no areas, end-download error, or write error. It falls back to the selected target name when the record has no name. `SchrijfUitkomst::gelukt` and the write message now treat any negative result as failure, not just -1. The fake library in the tests needs its return values adjusted. Tests should cover: an area ending exactly at 2^32 is accepted and one byte beyond is refused with nothing sent, pieces are split correctly for a size that is not a multiple of `stuk`, sending stops after a refused write while EndDownload is still called, an empty record makes `gelukt()` false, and a negative IsHalted still halts the core.